Closing the window of a large document is slow. Dropping the cached pictures of the document's assets checks the disk for every asset, and such a document names thousands of them. Closing should stay quick, and each picture must still be evicted no matter which file it was read from.

Today `removeAssetsOf` calls `pictureFileOf` for each content asset and makes the result absolute with `QFileInfo`. Then it evicts matching cache entries. I expect `pictureFileOf` decides between the asset's local file and its copy in asset storage by asking the file system which one exists, though I still need to confirm that. If it does, a document close costs one or more disk queries per asset. That explains the stall, and the window-closing work elsewhere shows that close time matters.

I will stop choosing a file and note both candidates instead. The first is `localFilePath()`. The second is the storage folder joined with the file name taken from the path of `externalURL()`. A key that was never cached costs only a set lookup, so noting both is cheap. An absolute path only needs `QDir::cleanPath`, which does not touch the disk. It should give the same string `absoluteFilePath` did, so the keys stay comparable. A relative path still goes through `QFileInfo`. I skip null assets, an empty folder and an empty file name. A test should cache one picture read from an asset's local file and one read from its storage copy, and expect both to be gone after `removeAssetsOf`.